Some of the TPM 2.0 backend's tests claim things that are really promises of the provider contract. Today they are checked only for the TPM backend, and partly in an integration test that is skipped when no shared simulator is configured. Examples are that the password is stored nowhere and that hand-edited container files are refused. The TPM-only suite should keep only what is truly the TPM's. That means the key's TPM attributes, that it works only with the TPM that made it, and that its escrow export will not restore against another TPM. These checks should run on private simulators so they never skip.

Today the suite's `ContainerHoldsOnlyTheTpmsWrappedKey` test mixes several concerns. It checks the public area's objectAttributes (0x00020072) and the 2048-bit key size. It walks every file under the root with `std::filesystem::recursive_directory_iterator`, looking for the password and its SHA-256. It runs the OpenSSL wrap against TPM2_RSA_Decrypt. Then it makes two deliberate edits to the container, fixes up the trailing checksum, and expects NTE_KEYSET_ENTRY_BAD. The password scan and the edit checks are not TPM-specific. The contract test already gets a store-wide scan for the password in clear and hashed, in FailuresAreLoggedAndSecretsAreNot. So keeping them here duplicates that coverage and ties a backend-neutral promise to one backend.

The other gap is the cross-TPM escrow case. The integration suite's RoundTripAndArchiveRestoreOnTheSameTpmOnly ran against the shared simulator and skipped without one. Its "restore on another machine logs 'made by another TPM'" check therefore did not run whenever no shared simulator was configured. That integration test is being reduced to lockout on a private simulator. I want the cross-TPM import refusal to live at the component level, where a private simulator always exists.

So I fold the TPM-specific parts into the existing open-on-another-TPM test and rename it `KeyIsTheTpmsAndWorksOnlyWithTheTpmThatMadeIt`. After MakeKey I export the container with `module_.exportContainer` under "backup" and keep the escrow bytes. I check the attribute word and key size, with the comment on why noDA is absent. Inside the other-simulator block, after the open is refused with 0x80090035, I switch to a `vktest::FreshRoot elsewhere`, call `module_.Register()`, and import the escrow. I expect that same NTE_DEVICE_NOT_FOUND status, the "made by another TPM" log line, and no container file under `elsewhere` at the store path. Leaving the block restores the first root, so I re-register before the restart part. The OAEP/SHA-256/empty-label agreement comment moves onto that restart section, which already exercises OpenKnown.

The local variable `p` now names the TPMT_PUBLIC, so the inner Prov becomes `pv`. `Sha256` no longer needs a length parameter, because its only remaining call hashes a whole buffer. The truncated-length call existed only for the checksum fix-up. The `<filesystem>` include goes away. The store path repeats in `ContainerPath` and in the check under `elsewhere`, so it becomes a single constant.

One edge to watch is the order of roots and registrations. The FreshRoot has to be live before Register, and importing must not half-write a container before refusing. That is exactly what the FileExists assertion pins down. Diaglog capture is already on from the open check, but setting it again after the root switch keeps the intent explicit.

The test should pin down four things. The attribute word and key size come from the file's public area. Open on a foreign TPM is refused with its own status and log line. Import of the escrow record on a foreign TPM is refused the same way and leaves no file behind. After a restart of the same simulator state, the key still opens and decrypts what OpenSSL wrapped. The removed edit and secret-in-file checks need a look in the contract suite to confirm they cover both backends. Its scan is already there, and I still have to confirm the deliberate-edit cases are covered there too.